The users grid and the sales grid each carry their own copy of the same Backspace and Enter handling. Backspace removes the last character of a cell, marks the document as having unsaved changes, or beeps if the cell is empty. Enter moves down the column and, from the last row, jumps to the top of the next column. Because the two copies are written slightly differently, they can drift apart, and a fix to one grid can easily miss the other. Both grids should share one definition of these two keys while keeping exactly today's behaviour, including which cells each grid lets Backspace touch.

Today `keyPressUsers` and `keyPressSales` each handle Backspace and Enter inline. For Backspace, both read `text(row, column)`. If the cell is empty they call `Beep()`. Otherwise they write back `current.chopped(1)` and set `UnsavedChanges`. The only difference is the guard: the users grid returns early unless `isEditableCell(row, column)`, and the sales grid returns early on `row == 0`. For Enter, both move to `row + 1` unless the row is `lastRow()`. On the last row they move to row 1 of the next column unless the column is 2, and in that case nothing happens. The users version reaches the same test through a local `totalRow`, so it only looks different.

I am pulling the shared bodies into two private helpers, `eraseLast` and `moveOnAfterEnter`, and declaring them in the header. Each grid keeps its own guard at the call site. I am not pushing the guard into the helper, because the two grids really do decide editability differently, and a flag or callback would hide that. Once the Enter branch no longer uses `totalRow`, I drop it. Before doing that, I need to check that nothing later in `keyPressUsers` still refers to it, such as the digit branch that mentions the total row. The hard-coded column 2 and the row-1 target on wrap stay as they are.

Tests should pin down the following. Backspace on a non-empty editable cell removes exactly one character and sets `UnsavedChanges`. Backspace on an empty cell beeps and leaves `UnsavedChanges` untouched. Backspace does nothing on a non-editable users cell or on sales row 0. Enter moves down within a column, wraps from `lastRow()` to row 1 of the next column, and leaves the current cell unchanged on the last row of column 2. All of these should hold in both grids.